Several of the Essentials test sources, including the client/service API test, do not match the project's code formatting style. Long `QTest::newRow` data rows, `m_server.script` calls with designated-initializer responses, and nested `json({...})` literals are wrapped by hand and inconsistently. Any later edit that runs the formatter drags in unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these test files, and their sibling test and fixture sources, read exactly as the formatter would produce them, with no change to what any test checks.

Right now the data functions in this test build their rows with long chains of `operator<<`, and the wrapping varies. Some rows break right after `QTest::newRow(...)`. Others keep the first few values on the same line and continue under the row name. The `m_server.script("GET", "/essentials/classes", {.status = 200, .body = json(...), .times = 1})` calls indent their designated initializers under the opening parenthesis, nested several levels deep. None of this changes behaviour, but it is not what the formatter emits, so any touch to these functions produces noisy hunks.

The cause is simply that these blocks were laid out by hand and never run through the formatter. I don't want to hand-tune the layout again; that would drift the same way. I will let the formatter's style, probably the project's configuration file, decide every break. For row chains, that usually means breaking once after `newRow(...)` and packing the values on the continuation line. Where a string literal is streamed directly after another string literal, as with "updated_at" then the timestamp then "newer", each literal goes on its own line. That looks odd next to the packed rows, but it is the formatter's rule, and fighting it with manual breaks or format-off markers would defeat the purpose. For the `script` calls, the formatter prefers breaking after the opening parenthesis and putting the arguments on an indented block. That lets the three-field response for `/essentials/classes/3` fit on one line.

The main thing to watch is that no value moves between rows or changes order. The chains stay separated by `<<`, so no two literals become adjacent and silently concatenate. The column order declared with `QTest::addColumn` has to line up with every row exactly as before. For example, the "detail: mapped" row still ends in `true` then `false`, even though the formatter now splits those across a line break. The same check applies to the looped "page" and "archived" rows built from `c + ": ..."`, and to the JSON object nesting in the summaries response, where the `classes` array with `summaryJson(5)` and `summaryJson(2)` must keep that server order.

The same pass belongs on the related files so the suite is uniformly formatted. The other Essentials test gets its row chains reflowed and a trailing comment realigned. The storage test gets its `#include <QRegularExpression>` sorted ahead of `<QTest>`, and its `rawText` and `instanceWithPrimaryKey` calls rewrapped. The catalogue fixture gets its name and move tables column-aligned and its `QJsonObject` initializers rebroken. Include reordering is the one spot where formatting could in principle matter, but these are independent Qt headers, so order should not affect the build.

I will not rename anything, add cases, or adjust values while I'm in here. Mixing a behavioural edit into a formatting-only change would make the real edit hard to spot. Any cleanup I notice should go in its own change.

To verify, the existing tests are the check. Every data-driven test should report the same row names and the same pass results as before, since the data tables are identical. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable and future changes to these tests will stay free of whitespace noise.